The media renderer device in the control point can only subscribe to AVTransport events. It cannot drive playback. A user of the command-line tool wants to point a renderer at a URL and then play, pause, stop and seek it. They also want to read its position and duration, and to set, read or step its volume. They also want to cancel the event subscription and learn each change of transport state. Without these, the tool can list renderers but cannot actually play anything on them, so the new play command has nothing to call.

Today the renderer class holds protocol lists, an AVTransport subscription SID and timeout, and a subscribed flag. It offers SubscribeToAVTransport and hasAVTransport, and it does nothing with incoming events. Another file shows that the console host now counts code-200 transport-state notifications per UDN, so the renderer has to produce them. The sensible source is the LastChange variable inside AVTransport events. I parse the TransportState value for our own instance and map it to a number with a small TransportStateValue helper, which returns 0 for unknown text. The media server already sends its actions through SendAction with name/value pairs, and I use the same path here. Integer arguments go out in decimal.

For the actions, SetAVTransportURI returns 0 or the error code, so callers can explain failures. Play, Pause and Stop are fire-and-forget. GetPositionInfo returns times in seconds and leaves its out values untouched when the device gives no answer, which makes a caller's defaults survive. ParseClockTime reads "H:MM:SS[.fraction]", drops the fraction, and gives 0 for texts like NOT_IMPLEMENTED. Seek returns 1 when answered and formats its target with FormatSeekTarget as "%d:%02d:%02d". ChangeVolume steps from the cached volume_ and clamps to 0..100. It returns -1 when no volume has ever been learnt, rather than guessing a start. The instance IDs for AVTransport and RenderingControl come from connection preparation, probably from ConnectionManager.PrepareForConnection, so I override OnConnectionPrepared and ConnectionComplete. Otherwise both IDs default to 0.

I add an unsubscribe counterpart and a locked avTransportSid accessor, because the SID is written from the event thread. Tests should pin ParseClockTime with a fraction and with NOT_IMPLEMENTED, FormatSeekTarget at 0 and at 3725, clamping at both ends, the -1 returned before any volume is known, and OnLastChange ignoring states from other instances.